Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some `if`/`else` pairs are packed onto single lines. Trailing comments in a few headers are aligned to columns that no longer fit their neighbours. The inconsistency makes reviews noisy, because any real edit near these spots picks up unrelated whitespace churn. I want the affected sources and tests brought in line with the formatter's configured style, leaving the logic and the compiled behaviour exactly as they are, so that a formatting check passes cleanly.

In this file the code already works as intended. `SetExifField` rounds non-finite values to zero and clamps them into either an `int32_t` or a `uint8_t` member. `ReadExifSubDirectory` picks a rational, a raw byte or a clamped integer for each tracked field. `ReadThumbnail` rejects oversized or unreadable JPEG thumbnails before and after decoding. `AppendThumbnail` stores each IFD entry's value as a 16-bit or 32-bit field depending on its type. The problem is only layout. Three of these have an `if`/`else` (or `if`/`else if`/`else`) written with every branch on the same line as its condition. The two size checks in `ReadThumbnail` are single conditions long enough to overrun the line width.

The formatter's rules evidently allow a short `if` on one line only when there is no `else`. Lines such as `if (!ExifTagPresent(tag)) ExifPresentTags.push_back(tag);` and `if (!entry || entry->Count == 0) continue;` keep their single-line form, while the ones with an `else` must be broken so each branch sits on its own indented line. Long boolean conditions get wrapped at an `||` with the continuation aligned under the opening parenthesis. The same rules hit other files. These include a header with trailing-comment alignment and a long `int32_t` declaration list, the TIFF reading code with `ReadHeader`, `ReadVars`, `FillParams` and `Decodable`, and the quantizer tests, where a one-line `struct Cell` gets expanded.

I would rather run the formatter over the affected files than hand-edit them or loosen the configuration. Relaxing the rule to allow one-line `if`/`else`, or raising the column limit, would make these files pass but leave the style looser for everyone. Hand-editing risks drifting from what the tool produces, so the next format run would churn again. Letting the tool decide keeps future diffs minimal.

The main edge to watch is that reformatting must not change meaning. In `ReadExifSubDirectory` the `else if (f.Small)` chain must stay attached to the right `if`. The braceless branches are each single statements, so splitting them across lines keeps the same association. The trailing comment about the UNDEFINED byte has to stay on the statement it describes. In `ReadThumbnail` the wrapped conditions keep every operand and the same `return`. In `AppendThumbnail` the `uint16_t` cast on the type-3 path must remain. Comment realignment in headers is whitespace only.

No behaviour changes, so no new test is needed. The existing thumbnail, EXIF and quantizer tests should pass unchanged, and the reformatted test file must still compile with the expanded `Cell` struct. If the project runs a format check in its build, that check passing on these files is what should be pinned down. I still need to look at whether such a check exists and covers the test directory too.